Checking whether a saved column assignment still fits a re-read workbook, and opening the column dialog, are far too slow and memory-hungry when the header row is very wide. Most cells are often empty or repeated, yet the work is done column by column as if every header were different. I want this check and the dialog to scale with the number of distinct header texts, not the number of columns, without changing any result. Repeated headers must still map to the right column, case must still be ignored, and a changed or missing column must still be reported the same way.

Today `FirstAssignedColumnChanged` takes two plain vectors of cell texts. It copies both through `Normalised` and then builds a full list of offers with `columns::HeaderOffers` for each, which is one made-up string per column, with repeats set apart by a suffix. For every saved line it calls `FindColumnIndex` over those lists. When it has to decide whether a header names a position, it calls `CountSame` twice, and each call scans the whole row with `SameText`. `SameRow` also compares every pair of cells with `SameText`. `TColumnFollower` uppercases every single cell to give equal headers a shared number. On a row of thousands of mostly empty or repeated cells, all of this repeats the same string work once per column, and in some places once per column per saved line.

The remedy is to stop handing vectors around and pass the header row in a form that already knows its distinct texts. I mean `columns::THeaderRow`, which exposes `TextCount`, `Text(k)` and, for each column, `TextNumber(c)`, plus its own `CountSame`. Alongside it there is a `columns::THeaderList` that answers `Find` without materialising every offer string. The dialog and `TColumnAssignment` move to the same types, so the row is grouped once and shared. The header declaration for this function changes to match and now has to include the column-headers header.

I could keep the vector signature and just cache results inside this function, but the grouping would then be redone by every caller. The dialog already builds the list for its combo boxes, so passing the grouped row is the cleaner cut. Inside `TColumnFollower` I number per distinct text and then expand per column. The uppercase map has to become a member, so that texts in the before row and the after row land on the same numbers, just as the shared lambda map did before. `SameRow` keeps its early size check. It then memoises `SameText` by the pair of text numbers, packed into a 64-bit key, so each distinct pairing is compared once.

Normalisation needs care. I am dropping `Normalised` here, so whatever builds a `THeaderRow` must already hold normalised texts. I still need to check whether the row normalises on construction or whether each caller must do it. The dialog path clearly still runs `NormaliseHeaderText` before building its list, but the generation path that calls this function needs a look. `offered.Find` and `offeredNow.Find` must return the same column index that `FindColumnIndex` gave over `HeaderOffers`. That is because the index is still used to pick `before[chosen]`. So I build these lists without the leading empty choice, and the dialog's list keeps it.

Edge cases to keep in mind: empty headers still force a by-position comparison. A saved text that looks like a repeat-suffixed offer, such as "Importe (G)", must resolve only when that column really is a repeat of that text. A suffix that points at the wrong column, a malformed suffix, or a text that merely resembles one must give -1. The `kMostColumnsFollowed` cap in `Fits` stays as it is.

The test should pin down equivalence. Over a row with repeats in different case, an empty cell, a cell that looks like a generated name, and a cell that already contains parentheses, `FindColumnIndex` over `HeaderOffers` and `THeaderList::Find` must agree, offset by one for the empty first choice. The list's shown items must also equal the offers. The wide-header benchmark should start from a fresh configuration per argument pair, so a saved assignment does not make the dialog stop and ask.